When a folder fails to load, the file explorer shows the full raw error string in a thin strip at the top of the list. It is often cut off, it does not say which folder failed, and the only way to try again is to navigate away and back. While a folder is still loading, the list area shows nothing useful. Both states should get a proper centered panel. The loading panel should say which path is loading. The error panel should show a short form of the system's reason and the path, plus a "Try again" action that works by pointer and by keyboard.

At the moment `draw` checks `m_load_error` and, when it is set, builds a rect two body lines tall at the top-left of `m_list_rect`. It then prints the whole error into that rect, elided by pixel width and drawn in `theme.error`. Nothing is drawn for `m_loading`. The only other fallback is the folder illustration, shown when `m_entries` is empty. The error message is usually "Could not open this folder: <system text>", so the part the user cares about is at the end, and end-elision is the part that gets cut. There is also no retry path.

I want one place that draws both states, `draw_state_panel`, and I'll call it whenever `m_load_error || m_loading`. That keeps the empty-folder illustration for the case where neither is set. The panel uses the shared `vask_ui::paint_empty_state`, so it looks like the app's other empty states. The loading variant has no glyph and no action; its detail message carries the path. The error variant uses the Close glyph and a detail message that carries both the shortened error and the path, and it asks for a "files-try-again" action. If the list rect is degenerate (width or height ≤ 1) I return early, the same guard the illustration already uses. Those message ids are new and probably still need adding to the message catalogue.

For the short error I'm not reusing pixel elision. I want a free function, `short_load_error`, that keeps whatever follows the first ": ", or the whole string if there is none. If that text has more than 26 code points, it returns the first 25 followed by "…". A fixed count is easy to pin in a unit test and reads the same at every width. I count code points by noting each byte that is not a UTF-8 continuation byte (top bits not 10). That way the cut never splits a multibyte character. Exactly 26 code points passes through unchanged.

For the action I'll keep a `vask_ui::Button` member, `m_retry`, and get hit-testing and click handling from it instead of testing rects by hand. The header gives it an initial value with an empty label. The constructor reassigns it with the translated label and sets `on_click` to call `reload()`. `paint_empty_state` returns the action rect when there is one. I set that as the button's bounds, then paint the button myself: an accent-filled rounded rect and the label centered horizontally.

Input handling goes after the toolbar and sidebar have had their chance. If nothing has claimed the event and `m_load_error` is set, Enter or Space with no modifiers reloads and marks the event handled. Any non-key event goes to `m_retry`. Other keys fall through to the normal handlers, so navigation keys still work on the error screen. The comment on the handled branch should also mention the error panel. One edge case: when the list rect is too small the button's bounds are not refreshed, so its hit area can be stale. With no panel drawn, this is probably harmless, but it's worth a look.

Tests should pin `short_load_error`. "No such file or directory (os error 2)" should become its first 25 characters plus "…". "Not a directory (os error 20)" should likewise be cut after 25. A short tail after the colon and a string with no colon should come back unchanged. A 27-character run of "ä" should be cut to 25 "ä" plus the ellipsis, which proves the count is in code points, not bytes. The header declaration needs a comment stating this contract.